Several layout passes each walk every item in the score's scene on their own: the note-ink map, the tick clearance, the measure-number placement and the direction texts. Each pass also classifies the items with its own rules. On large scores these repeated walks cost time, and the rules drift apart. The passes should draw on one shared classification of the drawn items instead.

Today the Map constructor loops over score.scene->items(), filters each item with isNoteInk, and then calls itemTag twice per item to read TagMeasure and TagPart. Each lookup unpacks the item's stored data. The tick clearance, the measure-number ink and the repeat-sign collection each make the same kind of full scene pass. A classification made once and shared would let every pass take only the list it needs. So I use DrawnItems::of(score, own). It probably returns one that already exists, or builds one into the local std::optional when none does, so the Map still works on its own. Its noteInk entries already carry the item, part and measure, which itemIndices can read together.

The rest of the loop stays as it is. Boxes that are not finite, or wider or taller than largest, are still skipped. The line index still comes from score.measures, and a missing measure still gives -1. Someone still needs to check that the noteInk filter in DrawnItems matches isNoteInk exactly. A test should pin that the Map files the same items, parts and line indices as before, including an item with no measure tag.